The XML reader's header only says it "loads no external entities and fetches nothing". It does not say what happens with a DOCTYPE that declares an external entity, with an undeclared entity, with very deep nesting, or with indentation whitespace around child elements. Callers need those rules stated and bounded. Callers also need one shared escaping helper that always produces well-formed XML, even from bad input text.

Today the header for parseXml promises only that nothing external is loaded. A caller cannot tell several things from it: whether an external entity declaration is refused or quietly skipped, whether an unknown entity reference fails, or how deep a document may nest before the reader gives up. The header also says nothing about the whitespace-only text that pretty-printing puts between child elements. writeElement skips that text when an element has children, so round-tripping depends on the reader dropping it too. I am stating these rules as errors or drops in the contract, and adding kXmlMaxDepth = 512 as a public constant, matching kPlistMaxDepth, so both readers share one limit that callers can reference.

writeElement already calls xmlEscape for attributes and text. I am exposing it with an inAttribute flag so the plist writer, and probably other code, can reuse it instead of duplicating it. Attribute mode also escapes quote, tab and line feed so they survive normalization. Characters XML 1.0 forbids are omitted, and invalid UTF-8 becomes U+FFFD via utf8Sequence. Tests should cover depth 512 against 513, an external entity DOCTYPE, undeclared entities, indentation round-trip, and escaping of control bytes and broken UTF-8.